The benchmarks measure how fast a full playlist loads and how fast its files are checked for existence, but nothing measures how much memory a maximum-size playlist takes once it is loaded and shown. With the list now also bounded by the bytes of its saved file, I need to confirm that a full playlist of ordinary paths still loads whole, and see what it costs in resident memory and in allocator use. I also want timing for the existence check when every entry names a folder that is missing, since such a load is a realistic, slow-looking case.

The benchmark file already times loading and existence checks, such as BM_ExistenceListed, but it only reports time. A million entries held in the model behind the main window is the heaviest state the player reaches, and that cost is unknown. I am adding a benchmark that builds an in-memory playlist file of kMaxPlaylistEntries lines with realistic names and paths. Names repeat every 20 entries, artists change every 200, and albums cycle through ten. The file ends with the marker line. The benchmark reads it with readPlaylist, appends the entries to a model shown as the main window shows one, and processes events so the view does its work. Readers now take a room that limits bytes as well as count. The benchmark must therefore fail loudly, through SkipWithError, if the model ends up with fewer than kMaxPlaylistEntries entries. That also guards the byte bound against cutting off an ordinary full playlist.

For the memory figures, I sample resident size and the allocator's in-use total both before and after, and report the differences in megabytes as counters. Calling malloc_trim before the first sample keeps freed pages left by earlier benchmarks from hiding growth. The second sample is taken while the shown list is still alive. The sampling probably belongs in a small helper header, so it can be reused and kept separate from the benchmark logic. One iteration is enough, because repeating would mostly measure reuse of memory that was already freed.

The second benchmark times ExistingFiles over a million paths under a single missing folder. It probably shows whether a failed lookup of the folder is reused or repeated for every entry. It uses a fresh checker for each run so that nothing cached carries over, and three repetitions to smooth out noise.